When a delivery note is reprinted from the delivery list window and the office goes away in the middle of the print, the window cannot tell whether the note actually reached the printer. The station's own printing path is being taught to ask the print server in that case. The list window should behave the same way: its reprints should check with the print server before treating an interrupted print as a failure, so the operator gets a truthful answer about the note.

Today the list window is built with a note-print settings value, the backend context, the office launcher, the picture source and the step queue. Its PrintDeliverNotes builds a DeliveryNotePrint from those and the window itself. Elsewhere, DeliveryNotePrint is gaining an argument for a look at the print server. That look answers whether the server took a note's job when the office vanished under the print. The station printer gets a kMaybePrinted result out of it. The list window has nothing to hand over, so it has to borrow that look too.

I am choosing to pass a PrintJobLook& into the window's constructor and keep it as a member, the same way office_ and pictures_ are lent. The other option would be for the window to build its own PrintServerJobs, the way StationCore does when it is given none. That would give the station two separate views of the print server. It would also make the window need to know the environment. StationCore already exposes PrintJobs(), so whoever creates the window can probably pass that in; the call sites still need a look. The header comment's ownership note should name the new borrowed collaborator, which outlives the window.

A test should build the window with a fake PrintJobLook and make the office drop out during a reprint. It should then check that the print consulted that look and not some look of its own.